When compact-and-repair ends early, for example on a failure partway through, the progress never reaches "done". Its wait window can then stay open while the result is shown. Every run, however it ends, should finish its progress first so the window closes before the report appears.

Right now `DatabaseCompactor::run` calls `Progress::carryOn(progress, Steps, Steps)` only once, just before the final `return report`. Any path that leaves `run` sooner skips that call. Those are probably the error returns in the middle of the run, around the file copy and check steps. On those paths the last thing the progress hears is some step short of `Steps`. A wait window driven by that progress, such as the one the new compact command on the main window probably opens, would stay up behind or over the report.

I could add the same call before every return, but that is easy to miss now and easier to break later when a new exit is added. Instead I'll use a small local guard holding a reference to `progress`, whose destructor reports `Steps` of `Steps`. It then runs on every exit, including an exception, and the explicit call at the end goes away. The reference is safe because the parameter outlives the function body.

A test should check two things. A failing run still ends with a final progress report of `Steps`/`Steps`. A successful run reports completion exactly once, at the end.